The fuzz scene-archive builder regenerates the fixed scene, texture and flare entries on every fuzz input, even though only the script entry varies. This wastes time per execution and slows fuzzing throughput. The archive produced for each input should be unchanged, but the repeated work should go away.

Right now qvFuzzSceneArchive calls sceneFile(), texture() and pcx()[0] every time it runs. Only the last entry, fuzz.scr, depends on the input bytes. That function runs once per fuzz input, so the constant assets get synthesized again and again for nothing. I plan to build the three fixed name/data pairs a single time in a function-local static. Then for each input I copy that vector, append the script entry and hand the result to storedZip. A function-local static gives lazy, thread-safe initialization, so I don't need any global setup.

Copying the static vector costs something, but far less than regenerating the data. It is also simpler than changing storedZip's signature to take the fixed and variable entries separately. Entry order has to stay exactly as it is now, with the fixed entries first and fuzz.scr last, so the archive bytes do not change. The result only holds up if sceneFile, texture and pcx are deterministic. That is probably true, but I still need to check. A test should confirm that the same script gives byte-identical archives across repeated calls, and that the output still matches what the builder produced before.